The socket layer under `tollander::platform::net_os` does not follow the project's naming style. The `ConnectFailure` values (`none`, `resolve`, `refused`, `timeout`, `other`) and the send, receive, wait, shutdown, release and last-error functions use lower snake case. Code around it, such as `win32::SystemMessage`, uses PascalCase. The mix makes call sites read unevenly. These names should match the house style on both the POSIX and Windows sides, with no change in behaviour.

Right now the header declares `ConnectFailure` with lowercase enumerators. It also declares `send_some`, `receive_some`, `wait_ready`, `shut`, `release` and `last_error_text` in snake case. The POSIX and Windows implementations follow the same style, down to their file-local helpers: `failure_of`, `try_address`, `words_of`, `started`. The connection code that sits on top uses the same lowercase names, for example `resolve_by` with `ConnectFailure::other` and helpers like `starts_with`, `server_words`, `char_micros` and `now_micros`. Nothing is broken. The names are just out of step with the rest of the codebase. A lowercase `none` enumerator next to a local variable called `none` in `resolve_by` also reads badly.

I rename outright rather than adding aliases. Every user is inside the project, and the compiler flags any call site I miss, so keeping both spellings would only leave a second style in place. I keep `resolve` and `connect_one` as they are in this pass. That leaves the header not fully uniform, and I should probably revisit it.

Both platform files and the connection code have to move together. Anything else that calls `send_some`, `receive_some`, `wait_ready`, `shut`, `release` or `last_error_text`, or names an enumerator, still needs a look across the project. The function bodies change only in the names they call and the enumerators they use. No test should see a difference in behaviour. What matters is that the project builds on both Linux and Windows, and that existing tests still pass. Those tests should keep `ECONNREFUSED` and `WSAECONNREFUSED` mapping to `Refused`, timeouts to `Timeout`, and a failed lookup to `Resolve`.